When a document served over the web names its DTD by a full URL, the handler still fetches that DTD, even though the parser never opens such a URL entity. Only a DTD named by a path, relative or absolute on the document's server, should be fetched and its defaults applied.

Today fetchWebDtd bails out only when fetching is off, the system identifier is empty, or the document's own scheme is not a web scheme. Any other identifier goes through resolveIdentifier and the same-server check. So an identifier that carries its own scheme, such as a full URL pointing back at the same server, still leads to a request. But the parser treats such an identifier as a URL entity that it never opens, so the fetched copy is useless and the request is a wasted one. I add one more early return: if splitUrl(systemId) yields a non-empty scheme, return "". Checking the scheme of the raw identifier is simpler than trying to tell the case apart after resolution. After resolution, an absolute path and a full URL to the same server probably look alike.

The edge cases are a relative path, which still resolves, and an absolute path such as "/other/ext.dtd", which must still be fetched from the document's server. The test should serve two documents. One names its DTD by full URL: that DTD gets zero requests and its default attribute value does not appear in the symbol table. The other names its DTD by absolute path: that DTD gets exactly one request and its default appears.